Parsing a MIME message whose header runs to many thousands of folded lines, or holds one very long line, needs to work reliably. Every parameter should be kept, the body should be found right after the header, and the header should be read in a single pass rather than rescanned.

The header parser probably handles folded continuation lines in a way that scales badly. If it unfolds by re-searching from the start of the header, or rebuilds the accumulated value for each continuation, a Content-Type with 20000 folded parameters means repeated scanning of an ever-growing prefix. A 100000-byte X-Other line would make any per-line rescan costly as well. I want the header walked once, line by line. Each folded continuation should be appended to the current field, and parameters should be split from the unfolded value. The header-end position should come from that same walk, so findHeaderEnd and ParseMime agree.

The test I have in mind builds that exact message. It checks that ParseMime keeps all kLines parameters with the last one intact, that body.of(message) returns "body", and that findHeaderEnd lands four bytes before the end, just after the blank-line CRLFs. I need to make sure no parameter cap silently trims the list. The existing HeaderEnd cases, including bare-LF endings, must keep passing.